The TOML statement reader in FileReader passes a line number through two private helpers that never use it. Statement discards it with a void cast just to silence the unused-parameter warning. The unused argument should go, so the code says only what it does and the signatures stop being misleading.

Right now the read loop calls Guarded(line), and Guarded forwards line to Statement. Statement parses from loc_, the shared location, and inserts into root_ with lex::insert_nested_key. It never reads line except in a "(void)line;" just before the final return. Any fault it finds is returned as a string, and the caller's loop reports it, for instance through reader_.Say(line, ...), using its own line variable. The parameter therefore carries nothing. It only suggests that Statement knows or reports its own position, which is false. Dropping it from both Guarded and Statement, updating the one call site, and deleting the void cast is cleaner than keeping it "for later".

No behaviour changes, so there are no new edge cases. The loop still owns line numbering, the UTF-8 check and the MaxParseFaults limit. It is probably worth checking that nothing else calls these private helpers with an argument. Existing tests on fault messages and their line numbers should still pass as they are.